Loading SVG path data with many coordinates is slower than it needs to be. The path parser looks at each number twice: once to find its end and once more to convert the text. It also calls the locale-aware C library character functions for every command letter. Path data is read one number after another, so this overhead adds up on large drawings. Parsing should make a single pass per number and classify plain ASCII letters directly. The accepted grammar, the error messages and the resulting values must not change.

Today `number()` in the path `Parser` skips separators and calls `ScanNumber` on the rest of the data to get the number's length. If the length is nonzero it calls `ParseDouble` on that substring, which checks the whole-number grammar again before it converts. That means two walks over the same characters for every coordinate. The command loop and `drawing()` also call `std::isalpha`, `std::islower` and `std::toupper`, the first two cast through unsigned char, once per command letter. Those calls go through the C locale for something that is only ever ASCII.

The number-text module now offers `ParseDoublePrefix`. It returns the prefix length together with the value `ParseDouble` would give for that prefix, so the parser can call it once. It fails with "expected a number" when there is no value, and it still builds the `Coord` from the original text span of that length. One case stays the same: an empty prefix has no value and fails just as before. A number that scans but does not convert, such as an overflowing exponent, also still fails. For the letters I write small `IsLower`, `IsLetter` and `Upper` helpers that test only the ASCII ranges. A byte above 127 was never a letter under the C locale, so this should keep behaviour identical. The unknown-command check and the relative/absolute choice work as they did.

Correctness depends on the prefix function agreeing with `ScanNumber` on length and with `ParseDouble` bit for bit on value. This holds even when more path data follows, such as "-3", ".5", "L", or a trailing "e" with no exponent digits. That is what the number-text tests should pin down. The page-size length parsing should probably move to the same one-pass call.